Two converters each carry their own copy of the edge-emission loop: the run-length record path (convertRecords) and the 8-bit byte path (smpDataConvertBytes8). For every sample whose level differs from the previous one, each copy checks the high position, puts one entry per changed channel and stops the capture when a channel cannot take more. The copies have already drifted in form, one using a flag and double break, the other a goto. I want a single shared definition of this step, with output and stopping behaviour unchanged.

Today both converters compute the masked XOR of the previous and current level, and when it is non-zero they call sinks.checkHigh(pos), then peel off set bits lowest first with ctz, calling sinks.put(c, uint32_t(pos)) for each. When put fails, the record path sets failed, breaks the inner do-while, checks failed and breaks the record loop. The byte path sets failed and jumps to a done label placed right after its loop. The logic is the same, written twice, and the goto makes the byte loop harder to follow.

I will give Sinks one inline member that takes the changed mask as uint64_t plus the position, calls checkHigh once, puts every set channel in ascending order and returns false at the first put that fails. Each caller keeps its "changed && !putChanged(...)" guard, so checkHigh still runs only when something changed, and on failure it sets failed and breaks. In the byte path the break leaves the same loop the goto did, because the done label sat directly after that loop's closing brace, so the label can go. The byte path's mask is uint32_t; widening it to uint64_t adds only zero bits, and ctzll on it gives the same channel indices ctz did. I considered a lambda in each function, but that would still leave two copies.

Tests should pin down that both paths emit identical entries in the same channel order. When a channel fills mid-sample, conversion should stop at the same position with failed set. Channels with lower indices at that sample will already hold the entry, and later ones will not.